Launching a PHP program under the debugger currently starts the real session straight away. When the runtime is missing, the debugger extension fails to load, or the program path is wrong, the user gets a vague handshake timeout instead of a clear reason. Launch should check beforehand and report a specific error. Separately, attach ignores `pathMappings`, so breakpoints set in remote-mapped sources never match.

In LaunchDebuggee I build the runtime, its runtimeArgs, the environment in `spec`, the cwd and the extension. Then I set the LUDBG_* variables and start the debuggee. Nothing checks beforehand that this command can actually run the program with the extension loaded. A bad setup only shows up later as a failed handshake. I want a short trial run first, with the same argv (runtime followed by runtimeArgs), the same environment and cwd, the extension and the program made absolute against cwd, so relative paths resolve the way the real run sees them. It goes in a new launch_probe.h. The probe runs before the LUDBG_* variables are set, so it never tries to reach the engine port. Its time limit should not exceed the user's timeout: when timeoutMs is positive I take the smaller of the two. A zero or negative timeout keeps the probe's own default. If the probe fails it fills `error`, and I return nullptr.

AttachDebuggee never reads pathMappings. I read them with debuggee->paths.read before opening the listener, and fail early on malformed mappings. Tests should cover a missing runtime and a missing program (specific error, no session), the timeout capping, and attach rejecting bad mappings while accepting good ones.